Chatting with a relay-connected node through the node routes uses its own event-stream loop, separate from the one that serves relayed answers on the relay side. The two paths handle stalls, endings and a departing browser differently, and a relay client's failure shows up differently depending on the route. I want a chat sent to a relay node to stream exactly as the relay client's own chat event stream does. That includes the same ending on error and the same cleanup when the asker leaves. It should also still give a 502 when the relay client is not connected.

Today handleChat checks isRelayNode and asks nodeRelayHooks().queueChat for an optional RelayChatReader, then hands it to streamRelay. That function sets Cache-Control and Connection headers and installs a chunked provider that loops on next(kRelayWait), a 60000 ms wait. Data pieces are written straight to the sink and End calls sink.done(). On Idle it returns whatever the sink's writability says. The release callback calls abandon when one is set. Meanwhile the relay routes keep a second copy of this pattern with a 500 ms wait, Data/End/Error/Idle kinds, boundary tracking and an errorEnding frame. The RelayChatReader path has no Error kind at all, so a relay failure seen through the node route cannot get the same closing frames. The duplication is the cause.

I'll make queueChat return a shared_ptr to the event stream queue, which is the relay client's answer as a ready event stream, or null when the client is not connected. That keeps the 502 "relay client not connected" check. The handler then only sets Connection: keep-alive and calls streamEvents. I'll drop streamRelay, kRelayWait and the chrono and optional includes. I'm choosing this over extending RelayChatReader with an Error kind because that would only grow the second copy. With a queue, the relay side decides error endings and abandonment once. The node route no longer needs to know about waits or boundaries.

A few things still need checking. The old code set Cache-Control: no-cache here, and I have to confirm streamEvents sets it and the text/event-stream content type. The abandon-on-disconnect behaviour now has to live in whatever fills the queue, so I need to look at the relay side's new answer-stream code to see that an asker going away really drops the request. The NodeRelay header changes its hook signature and replaces the optional and chrono includes with memory and a forward declaration. The relay manager's comment about who serves a request also needs updating.

The test hook should build a queue, emitRaw a content_delta and a done event, then close it. It should also return nullptr for a disconnected client. The test should pin down that both events arrive in order and the stream ends, that the message reaches the hook, and that the disconnected id yields 502.